When a call that is not joined to another leg has a hold requested on our own side, the call manager never asks the remote end to put it on hold. The call should actually be held, and if the request can't be sent, the dialer must be told and the pending hold cleared.

In OnUnjoinedRemote, once the earlier branch has returned, the only hold-related path left is the park one: when parkState is RequestOn, the call is held through Requests().HoldCall. A call with ownHold set but not being parked falls past this with no request sent, so a user-initiated hold on an unjoined call is effectively dropped. I'll add a branch before the park check. It fires when ownHold is nonzero and holdState is still None. The None check keeps the request from being re-sent on later passes. The branch logs, sets holdPhase to 2 and holdState to RequestOn, then calls HoldCall(callId, true).

If HoldCall fails, I report failure with Dialer().OnCallHoldResult(*r, 0) and call EndOwnHold so the call doesn't stay stuck with a hold that was never sent. I return right after, as the neighbouring branches do. I put the branch first so an own hold wins over a pending park in the same pass. I still need to check that the hold-result handler accepts holdPhase 2.

A test should cover three cases. An unjoined call with ownHold set sends exactly one hold request. A failed send reports result 0 and clears the own hold. A call already in RequestOn doesn't get a second request.